Sounds stored inside a mounted .pk3 archive do not play; sound lookups seem to reach only loose files on disk. Content that ships its audio packed, as textures and levels already can be, ends up silent. Sounds should load and play from mounted archives, and names should match regardless of letter case. Loading and then playing the same sound should open one device, not two.

Archive mounting already works, and the existing tests cover mounting and unmounting. The sound path probably still opens files straight from disk, so a name like "sound/tone.wav" never reaches an entry packed as "sound/Tone.wav". The fix probably belongs in how `Sound` resolves a name: ask the mounted packs first, with the same case-insensitive match they use, and fall back to disk only when no pack has the entry. That is better than extracting archives onto disk ahead of time, which would leave stale copies behind and ignore case rules. Whatever opens the platform sound device still needs a look, because it likely expects a real file path.

The test should run without real audio hardware, so I point SDL at its disk driver and write the mixer output under the test root. It builds a short tone WAV and mounts it in a stored zip under mixed case. It loads with one spelling and plays with another ("SOUND/tone.wav"). Then it checks two things: the device queried through the canonical entry name reports Playing, and exactly one device is open (load and play must not each open their own); it then sends "close all" so later tests start with no device open.